The current local time is worked out in two separate places: the upload code and the tab-4 dialog each compute it for their result lines, one through the system clock and one through time(nullptr). Each keeps its own helper. These should be one shared routine, so that the upload folder name and every result line take the local time the same way.

Right now the upload file has a private localTime(time_point) in its anonymous namespace. It converts with to_time_t and localtime_r, and show() passes it system_clock::now(). The dialog has its own localNow(), which does the same work through std::time(nullptr) and needs <ctime> for that. The shared upload header already deals in std::tm through uploadFolderName. So I think the natural home is that header's source file. I'll give the function a default argument of system_clock::now(), so both callers can just write localTime(). The header then needs <chrono>.

The upload file loses its copy and calls the shared one. The dialog drops localNow and its <ctime> include. Before I drop <ctime>, I should check that nothing else in the dialog still uses it. The behaviour stays the same: same conversion, same localtime_r. A test could fix a time_point, call localTime on it, and check that the fields give the expected uploadFolderName string.